The recordset tests exercise only the SQLite engine, but connections can now also point at a PostgreSQL server. Nothing checks that a recordset behaves the same there: client navigation, lazy forward-only reading, optimistic updates and conflict detection, adding rows with table defaults, and refusing edits it cannot write. Every recordset case should run against both engines, and the server runs should skip cleanly when no test server is configured. The forward-only case should also prove that only the current row is held and that each row shows its own values, including nulls.

Today the fixture builds a `testing::TempDatabase` as a member, from one SQL script that creates `PRINTING_S`, `SYSUSER1` and the `印刷預排表` view and inserts three rows. Both connections open on its connection string. That script is SQLite dialect: it quotes `"NO"` and inserts multiple rows without a column list. The assertions use `db.scalar` with `||` concatenation. So this suite can only ever say something about SQLite, even though the connection layer now reads a server address from the connection string and has a libpq engine behind it.

I want one set of cases run once per engine, so I turn the fixture into a `TestWithParam<testing::Engine>` and instantiate it with SQLite and Server, named through `testing::engineName`. The database can no longer be a plain member. It has to be built in `SetUp`, after `QTMV_SKIP_WITHOUT_SERVER(GetParam())`, so a skipped server case never tries to connect. I hold it in a `unique_ptr` and add a `db()` accessor, and each `db.scalar` becomes `db().scalar`. I could keep a dialect-specific script per engine, but that would let the two seeds drift apart. Instead I declare the tables through the engine-neutral helper, write the column as `[NO]` in Jet style, and create the view with plain SQL. I insert the seed rows through `c.execute` with an explicit column list. That way the rows go through the same translation path the application uses, which is probably the most honest way to seed both engines alike.

One assertion depends on SQLite's leniency. `select count(*) || '|' || LPID` mixes an aggregate with a bare column, and PostgreSQL rejects that without a group by. Since the table holds exactly one row at that point, `max(LPID)` gives the same answer on both engines. Several of the other scalars use `||`, which I expect both engines to accept, including with a number on one side. I should still watch for any that fails on the server. Identifier case is another thing to watch: the server folds unquoted names to lower case. The recordset and field lookups like `rs.field("ID")` must still find the columns, so the server engine's restoring of names as the statement spells them gets exercised here too.

The forward-only case deserves more than counting rows. A server cursor that reuses the previous row's storage could show stale text when a shorter value follows a longer one, or keep an old value where a null should appear. So I select `ID, INO, REM, QTY`, where `REM` runs ' first ', null, 'third'. For each step I record `absolutePosition`, the texts, and whether `REM` is null, then compare the whole sequence at once. I also move the `rows().size() == 1` check inside the loop, so it holds at every step and not just before the first move. I add `bof()` staying false after the walk. The existing checks stay: `recordCount() == -1` and `moveFirst` throwing.

The remaining cases only need `TEST_F` changed to `TEST_P` and the `db()` accessor. Their point is that the same expectations must hold on the server: quotes in `O'Neil 5' x 3'` round-trip, a second workstation's update or delete raises the localized row-changed error, a null read matches on update, moving on writes a pending edit while `close` discards it, and `addNew` picks up the `'-'` default.

Elsewhere, the build has to link the test against the server test helpers and libpq. CI needs a way to provide a test server, or the server half will always skip and prove nothing.